Some endpoints should trust only the connection itself. Today a request that reaches them through a proxy on loopback or on a trusted network counts as trusted, even when it says it is relaying another client. Such endpoints need a range that treats any request carrying X-Forwarded-For, Forwarded or X-Real-IP as coming from outside, whatever the header's value. Requests without those headers should be judged by their peer as before. Other headers such as X-Forwarded-Host should not count.

Right now `NetRange::IsTrustedRequest` splits `remote_addr`, parses the peer address and decides from that, with the `xff` flag probably letting X-Forwarded-For take part. A peer on 127.0.0.1 is accepted even when the configured nets are only 10.0.0.0/8. So a local reverse proxy makes every relayed request look trusted. A proxy in front tells us nothing about the client behind it, so for these endpoints the right answer is to refuse. Trying to work out the real client from the header value would not help, because even an X-Forwarded-For of 127.0.0.1 should be refused.

I'll make this a property of the range, chosen when it is built: a constructor taking the producer plus an empty tag type, which sets a `direct_only_` flag. I could instead add another parameter to `IsTrustedRequest`, but that would reach every caller, while an endpoint that wants this behaviour wants it every time. When the flag is set, the check runs before any address parsing. It looks only at whether X-Forwarded-For, Forwarded or X-Real-IP is present, so an empty value still refuses. The result has to be the same for both values of `xff`.

The test should cover three groups. First, plain loopback and trusted peers without headers pass, and an outside peer fails. Second, each of the three headers refuses, including from loopback and the IPv6 loopback, an XFF naming 127.0.0.1, an empty XFF, and a lowercase x-real-ip, which relies on `header.Has` matching names case-insensitively. Third, X-Forwarded-Host alone still passes.